The benchmark entry points each repeat the same setup before they can measure anything: check the file exists, build options, prompts and a card-file session, open it, open a read-only raw SQLite handle next to it, and later close both. The copies are drifting and are easy to get wrong. Each benchmark should share one opening step with the same errors and cleanup.

Today benchAdvancedSearchFile checks the path with QFileInfo and prints "file ... not found." to stderr. It then builds Options, ScriptedPrompts and a CardFileSession, and calls Init_qvmdb, printing lastError() if that fails. It opens a raw sqlite3 handle read-only through sqlite3_open_v2, runs benchAdvancedSearch, and finally calls sqlite3_close and session.closeFile() by hand. runExportBench does nearly the same, except it sets options.e_dbdir to a temporary directory. It also reaches into the session and prompts.

I'll move this into a small BenchSession object. Its constructor takes an optional export directory, and open(path) reports errors and returns false. Accessors give session(), prompts() and raw(), and the destructor closes the raw handle and the session. A free helper function would still leave callers owning cleanup, so I prefer the object. The search bench shrinks to open-then-run, and the export bench passes out.path() + "/" and uses bench.raw() inside its lambda.

I need to check two things. Destruction order must close the raw handle even on the early-return path. And sqlite3_open_v2 failing was never checked before, so I'll keep that behaviour unchanged. A test should confirm that a missing file still prints the same message and returns 1.